The hidden temporary-file prefix ".kestrin-" is spelled out separately in three places in the atomic-write helper. Those places are where names are made, where a stale one is recognised by pattern, and where the folder is listed for cleanup. The header comment states it a fourth time. If one copy changes and the others do not, stale temporaries stop being found and removed. The prefix should be defined once and used everywhere.

Today temporaryName builds ".kestrin-" plus 16 hex digits and a suffix. isTemporaryName matches a hard-coded regular expression that begins with "\\.kestrin-". removeStaleTemporaries filters the directory listing with the glob ".kestrin-*". Each copy has to agree with the others by hand, and the regex copy even escapes the dot differently. I want one constant on AtomicFile, kTemporaryPrefix, as a QLatin1StringView in the header. That puts it next to the documentation of the hidden temporary file, which can then refer to it instead of repeating the literal. Every other use derives from that constant.

For the pattern, I run the prefix through QRegularExpression::escape rather than writing an escaped copy. The leading dot and the dash stay literal that way, and a future prefix with other metacharacters still works. The glob only appends '*'. It is just a coarse filter, because isTemporaryName still does the exact check. The generated names and the matched set stay the same as now. A test should check that a name from temporaryName satisfies isTemporaryName and that a stale one is swept. It should also check that a user file with the same prefix but no 16-hex-digit tail is left alone.